When a batch in reelsmith-cli is paused (for example with Ctrl+Z) and then resumed, the time spent paused is counted in each row's speed, fps and time-left figures in the JSON lines report. Those figures come out wrong. The report also says nothing about the pause. Row figures should leave out paused time, and the pause and the resume should each appear as an event line in the report.

Today JsonLinesReport::RowStart stamps the row's start with Clock::now(). TerminalFace hands Progress a JsonLinesReport::Clock::now() as well, and its own BatchProgress runs on SteadySeconds(). All of these are wall or steady time, so a pause sits inside every measured interval. The batch probably already has a BatchClock that stands still while paused. I want TerminalFace to take one and read it everywhere it reads time. That gives a Now(), which falls back to SteadySeconds() when there is no clock, and a ReportNow() that converts it into the report's time_point. RowStart then needs a time_point parameter. I default it to Clock::now() so that other callers keep working. I prefer this to having the report subtract pause spans itself, because the report would then have to track pause intervals per row when the batch clock already knows them.

The report also needs a Paused(bool) call that emits "paused" or "resumed" under the lock. TerminalFace's BatchPaused override forwards to it unless silent, and it prints its own stderr line so the live bar is not overwritten. The test should give explicit time_points and pin the figures exactly. Half of 20 s of media reached 10 s after the row start gives speed 1.0, 10 s left and 25 fps. A paused line and a resumed line come between the row-start and the progress line, no matter what the wall clock did.